When two users have the same category or location tree open and both save, the second save silently writes its copy over the first user's work. The second save should be refused instead, with nothing written. The user should be told that their changes are abandoned, and the window should show the tree as it is stored now so the changes can be redone. A tree with nothing pending should not overwrite another program's later version at all.

Today LoadTree only fills the model from the dataset of its kind. SaveTree then opens one transaction that rewrites article and magazine paths, updates the tree's rows, appends new nodes and deletes rows the tree no longer holds. Nothing records which stored state the copy came from. With the database on a server shared by several machines, the last save wins and quietly undoes whatever another user stored in between. It also writes even when the tree has no changes.

I want a per-table version for the tree. LoadTree reads it before the rows. That ordering matters: if a save lands between the two reads, this copy carries an older version than the rows it holds, so its next save is refused rather than lost. SaveTree's first act inside the transaction is to claim the version it loaded, moving it on. If the claim fails, it throws a dedicated TreeChangedError, derived from DbError, so existing callers still catch it as a DbError. The rollback means nothing is written. After a successful commit the tree's version goes up by one. I prefer this to comparing row contents, which is costly and misses deletions.

When isModified is false and pathChanges is empty, SaveTree returns 0 before touching the database. The editor's save has to catch the new error separately, show its message and reload, keeping the selected path. A test should pin down three things. Two copies are loaded and both saved: the second is refused and the stored rows are unchanged. A copy that saves twice in a row succeeds both times. A copy with nothing pending writes nothing.